The wine tests for the Windows builds of the console programs check them against the Linux programs' live output. For each program they also carry hand-written facts: which strings appear before the first and last wait, and how many key presses each program needs (fittrace's 1+9+5+2, for example). These facts drift whenever a program's output changes, and the program list has to be kept in step by hand. The tests should instead be driven by the expected transcripts the project already keeps, so they cover every console program and stay correct when output changes.

Today the no-input test runs each Linux program, checks it printed "OK.\n", and compares the wine run's stdout with it byte for byte. That ties the Windows test to the Linux build being present and correct, and it names elimtrace, fittrace and fitsilent by hand. The terminal test is worse. It holds a table of press counts and of "first" and "last" strings such as "**** Kezdetben. ****", "12.=-167.00" and the residual_ok and pass_through_ok lines, and a comment explains fittrace's count. The Ctrl-C case hard-codes "  3:  0.00  1.50  1.50 =  3.00\n" as the line elimtrace shows at its second wait. All of this duplicates knowledge that the expected transcripts under tests/expected/ already hold.

So I'll use the expected-transcript support (expected::transcript, with its text, waits and at_wait(k)) and the shared console_programs list of Program entries, each with a name and a windows_path. The no-input test becomes a loop that compares stdout with transcript(name).text. That drops the Linux-run dependency, and the old ASSERT on "OK.\n" goes with it. The press count is waits.size(). The first and last strings come from the transcript at wait 1 and at the final wait.

The tricky part is turning "what was written up to wait k" into a string that console.shows can find on wine's screen. The transcript may contain "\r\n", so I erase the carriage returns. The text usually ends with the line feed of the last line, so I drop one trailing '\n' before taking everything after the last remaining newline. That gives the last line, and for a prompt written without a newline it is the partial line, which is what I want. Wine's console wraps at 80 columns, so a long line won't appear contiguous in the screen text. I only want what its last row shows. That means counting characters, not bytes, because the Hungarian output is UTF-8. A byte starts a character unless it matches 10xxxxxx. The characters in earlier rows are (n-1)/80*80. For n of 80 exactly nothing is skipped, and for 81 one whole row is skipped. The empty line is guarded so the unsigned subtraction can't wrap. Then I walk forward to the character start where that skip count runs out. This assumes one column per character, which seems right for the Latin accented letters here. Wide characters would break it, but none are expected.

I'd rather not ask the screen abstraction to unwrap rows. That would change what shows means for every other assertion. Keeping the wrapping logic next to the one constant that describes wine's console, console_columns, is more local.

For the Ctrl-C case I derive the expected line from elimtrace's wait 2, with "\n" appended, since the old literal ended in a newline and presumably sits on a row of its own. It keeps the same wait it hard-coded before. The now-unused fittrace_exe, fitsilent_exe, residual_ok and pass_through_ok constants go. The header comment needs rewording to name the transcripts as the reference, and to say that each wait shows its last written line.

The tests should pin down several things. Every program in console_programs matches its transcript exactly with no stderr. The typed-ahead keys bring each program to its final wait without echoing, and the last key ends it with the witness seeing status 0. The Ctrl-C behaviour is unchanged. Because the strings now come from the data, a transcript change should carry through to these tests without any edit.